Closing the main window while a parameter combo box on the second tab (orifice size, orifice spacing or residual head) has focus can run the window's own code after it is already half destroyed. If the edit text names another row, losing focus during teardown picks that row, and the handler writes it into the design values and marks the project as needing a save. The chart and recent-file lists can also call into the window as their viewports go away. Closing the window should change nothing and show nothing. This needs a regression test for each of the three combo boxes.

Today the destructor of wMain deletes its features and the "EntryFilters" child and removes its application-wide event filter. It leaves everything else to QObject's teardown of the children. That teardown happens after the wMain body has run, so the object is no longer a wMain and its members are gone. The controls still send events and emit signals while they die. Hiding the window takes focus away from a combo box, and an editable box whose text matches another row can choose that row on focus-out. The handler connected to that signal then writes into Globals::SysVal and sets Globals::WeNeedToSaveFlag. The tree lists also lose their viewports, and the filters on them still call window_. ChartListClicks and RecentListFilter both do this, and both ask list_.viewport() of a list that may be half destroyed.

The fix belongs in the destructor, in two steps. First, delete the named filter objects up front, adding "ChartListClicks" and "RecentListFilter" next to "EntryFilters". ChartListClicks is parented to the list today, so it has to become a child of the window with that object name, or findChild with direct-children-only will not see it. Second, disconnect every descendant's signals from this window, so that no slot on wMain can fire after the body ends. One option is to guard each handler with a "being destroyed" flag. I prefer cutting connections once in one place, because guards would have to go into every slot and would still reach a partly destroyed object. For the filters I also keep the viewport pointer from construction, so telling the watched objects apart no longer calls into the list.

There are edge cases. Disconnecting with findChildren reaches nested widgets too, which is what I want, since the combo boxes sit inside the tab widget. Connections between children that do not target this window stay in place. The filters have to be deleted before the disconnect loop and certainly before any control dies. Features are still deleted first, as they are now.

The test has to recreate the real trigger, and it runs once for each of cboOrificeSize, cboOrificeSpacing and cboResidualHead. It loads the sample catalogue, activates the window and checks a chart child. Checking the chart means the list has state, so the chart list's filter would matter if it were still installed. It then moves to tab 1, focuses the combo, and sets the edit text to a different row: index 3 if the current index is 2, otherwise index 2. Losing focus would then select that row. Before deleting, it sets OrificeSizeStr to "untouched", sets the three numeric values to -1.0f, and clears the save flag. Each of these is a value no row stores. After the delete, the QPointer must be null, all four values must be unchanged, the save flag must still be false, and reportsShown_ must not have grown. That last check catches any handler that reports or shows a dialog during teardown.